When a tournament is quit with changes that were never saved, the next start asks the same question as after a crash, "nicht regulär beendet". That is misleading. The session also never says when the tournament on disk matches what is in memory: not after a round's autosave, not after loading, not after an explicit save. Nothing can therefore tell a clean end with unsaved work from a crash.

I want a notice each time the tournament is safely on disk. A refused save should show "Das Turnier konnte nicht gespeichert werden:" followed by the path. A file saved before round 1 should reopen ready for Start.

Today the session tests expect a round step (Start, drawing round 2, the final standing, redrawing the last round) to end once the page is written and the phase or round-ok flag settles. Opening a valid file ends with "geaendert()". Answering yes when quitting emits "beendet()". None of these expected sequences includes a signal saying that the tournament is now held on disk. The recovery copy needs that fact. A copy kept on a clean end is going to get a ".beendet" mark beside it so that the restore question can say "Beim letzten Beenden waren Änderungen nicht gespeichert". For that to work, the session has to know and announce when there is nothing left to lose.

So I am adding "gesichert()" at the points where the tournament reaches disk. After each round step the autosave holds the whole tournament, so the signal comes last, after "seiteGeschrieben()" and the phase or round-ok change. After a successful open, the loaded file is itself the saved state, so the signal follows "geaendert()". An explicit save with `speichere` emits it on success. Opening an invalid file must not emit it, and that row keeps its old expectation.

Five round-step rows now end with the same extra signal, so I am wrapping that in a small helper, `rundenschritt`, which calls `schritt` and appends "gesichert()". I could have appended the string in each row, but the helper states the rule once: a round step means the autosave holds the tournament. Steps that do not save, such as the restart refused before the start or the `ohneAenderung` rows, keep plain `schritt`.

For the quit signal I am changing the yes-answer's expectation from "beendet()" to "verlassen()". "Beendet" now names the mark on a copy kept at a clean end, and reusing the word for the moment of leaving would probably confuse readers of both parts. The "Nein" answer still emits nothing.

Loading a tournament saved before round 1 needs its own test. After saving the registered state with `DatenSpeichern` and reopening it, the phase should be `NichtGestartet`, there should be 8 players, and `drueckeStart` should return `TurnierStarten`. The expected signals differ from a started file. After "wirdVerworfen()", "phaseGeaendert(0)" and "geleert()" come "rangfolgeGeaendert()", "geladen()", "geaendert()" and "gesichert()". There is no "phaseGeaendert(1)" and no "rundeGezeigt", because no round exists yet. Pressing Start then produces the full round-1 step, including its own "gesichert()". That row shows the opened registration behaves like a freshly entered one.

Two more rows cover explicit saving. Saving to a file in the temporary folder returns true and emits only "gesichert()". Saving onto the folder path itself must fail without emitting anything. It should show exactly one message: "Das Turnier konnte nicht gespeichert werden:\n" followed by the folder path through `QDir::toNativeSeparators`. The test clears the recorded dialog calls afterwards so the row's message column stays empty. The session code still needs a look to make sure the signal is emitted at these points and only after the write has succeeded.